When the logging machine sleeps for days, or its clock jumps forward, the trend log fills with one empty line per missed interval, each written and synced on its own. Long silences should leave a plain gap in the log, while shorter silences still get their empty intervals written.

Today `Advance` loops while `*current_ < now`. Each pass emits the current interval and starts the next one at `*current_ + interval_`. After a long sleep, that means one empty interval for every step of `interval_` across the whole gap. The channel writes each of those through `writer.Append`, which syncs every line, so the catch-up can become a burst of thousands of empty lines and syncs. Readers already show missing time as a gap, so those lines add nothing.

I will always emit the interval in progress first. Then, if `now - *current_` is greater than `kLongestCatchUpSeconds` (86400), I restart the logger at `now` and write no empty lines. Otherwise I keep stepping and emit the empty intervals as before. The comparison is strict, so a silence of exactly one day is still filled in. I believe `now` here is already an interval start, so the limit compares interval starts, but I need to check that.

The short catch-ups still write several lines at once. For those, the writer should queue lines and then write and sync them together in one flush per `Add`, `Advance` or `Finish`. The channel should flush after each of these calls.

Tests should cover both sides of the limit. A silence longer than a day should produce the next real interval with no empty lines before it. A silence of exactly one day at 21600-second intervals should still produce three empty lines.